A large add-posit statement holds every pending posit in one contiguous vector, reserved up front to one slot per clause, until the engine has interned them all. This makes peak memory large and needs a single huge allocation. Memory should instead be released as each pending posit is interned, so big bulk inserts stay within a bounded footprint. Results and binding behaviour should stay the same.

Right now AddPositRun::run counts the posit clauses, reserves posits_ to that count, collects a PendingPosit per clause, and then moves the whole std::vector into engine_.add_posits. intern_posits takes that vector by value and walks it with a range-for, moving each value into a Posit. The vector's storage, though, lives until the call ends. Meanwhile the run already gives consumed parse nodes back in kReleaseStep chunks, so the pending posits are now the last big buffer that only grows. The engine side has switched to a PendingPositList that is indexed and can be told consumed(i) once each entry is turned into a Posit. On my side, posits_ becomes a construct::PendingPositList and the call goes to engine_.add_pending_posits. I drop the clause-count pre-pass and the reserve, since the list probably grows in blocks and a single up-front reservation would bring back the contiguous allocation I want to avoid.

Open points to check: add_pending_posits has to send the list through to add_posits unchanged. Also, PendingPositList needs the push_back, size and operator[] that the existing clause handling and the engine's intern_posits depend on. Tests should cover three things. Posit and assertion bindings must still map to the right slots in clause order. A statement with many clauses must intern correctly. A stop signal in the middle of interning must still fail cleanly, even though some entries are already consumed.